The ranking screenshot test counts pixels that differ from the stored frame with its own inline loop. Other screenshot-style tests likely need the same tolerance comparison. The pixel-count logic should live in one shared place so the tests don't drift apart.

RankingScreenshotTest walks the RGB buffer three bytes at a time. It counts a pixel as differing when any of its three channels deviates from the stored frame by more than kChannelTolerance, and it breaks out after the first such channel so each pixel counts at most once. That count is then checked against kPixelShareTolerance times the frame area. The loop is generic. It is the only reason this file includes cstdlib, for std::abs. The project is already moving duplicated test helpers into shared headers, as with RecordingMaker replacing a local counting maker elsewhere.

I'll call a shared CountDifferingPixels(rgb, stored, kChannelTolerance) and drop the cstdlib include. The helper has to keep the exact semantics: strict greater-than on the channel tolerance, one count per pixel, and stride 3. Its header must be included from wherever it lives, which still needs a look. The existing ASSERT_EQ size checks stay before the call, so the buffers are known to have matching dimensions. A test should confirm the ranking comparison still passes unchanged against the stored frame.